Every time the insulation line list is refreshed, it builds a fresh list of string copies just so it can be assigned to the combo's items. That happens often while a user edits. We want the combo filled straight from the line table's names, without building that throwaway list first. What the list offers and the order of its entries must stay the same.

Today OfferedInsulationLines walks InsulationTypeTable and, for each row that IsOffered accepts for the object shape, page tag, kind code and Dn, emplaces a copy of its LineName into a new std::vector<std::string>. The vector is returned, and OfferInsulationLines assigns it to cbTI.Items. The only caller throws the vector away straight after that assignment. I'll turn the function into one that fills session.Grid.cbTI itself. It will collect string_views into a std::array sized to InsulationTypeTable.size(), keep a count, and pass a span of the first count entries to AssignItems. Because the table size is the upper bound, the array cannot overflow. Dn is still read only for conditioning pipe kinds.

I'll also update the header declaration and comment and change the caller to call the fill function. The caller's SelectItem(-1), its empty check and SelectTextOrFirst stay as they are. AssignItems needs to accept a span of string_view. That still needs a check, as does whether LineName outlives the views. A test should confirm that the items and their order match what came before for several shapes, kinds and Dn values. It should also cover the case where no line is offered and the list ends up empty.